In the sample meadow battle, the test of the simurgh's tactics assumes its special against a party member is always "돌진", with the approach, hit, walk-back course and blows of 8 and 8. The simurgh may now also pick "깃털폭풍". The test should accept either special and check the course and blows that belong to the one it chose, so it stays a real check.

Today the test seeds the random source with kSeed, issues the battle order, and asserts that the decision is a special (kind 10) whose index is exactly "돌진". It then follows the simurgh against the targeted member and expects the codes kActSpecialSkill, kActSpecialApproach, kActSpecialHit, kActWalkBack, kActIdle, with two blows of 8. The sample tables behind the skill manager probably now give the simurgh "깃털폭풍" too; other tests in this set of changes also rename and add rows. With more than one special, which one the tactic picks depends on the roll and the table order. Pinning one of them would tie the test to that detail, not to the behaviour, which is that the simurgh orders a special at a member.

So I accept either of the two indices. Then I branch on the one chosen. "깃털폭풍" is a ranged blow, so it has no approach step: its course is kActSpecialSkill, kActSpecialHit2, kActWalkBack, kActIdle, with blows of 9 and 9. "돌진" keeps its old expectations. The checks that the target matches simurgh->m_target and is on the members' side (m_battleId[1] == 1) stay the same for both. I look each index up through CSkillMgr::Find rather than hard-coding numbers, so the test keeps working if rows move.